Programs ported from the phone have no way to react to the device's system keys or to the desktop window's close button. Today back, end and talk arrive only as plain key-downs and key-ups. Pressing the close button simply quits the message loop, so an application cannot confirm, save or tear down in its own order. I want programs to be able to opt in. Once they do, those keys should also post the shell's back/end/talk messages to the active window, and the close request should reach the main window as a message instead of ending the loop. Programs that don't opt in keep behaving as they do now.

At present the SDL backend answers SDL_QUIT with PostQuitMessage, and the key path turns VK_TBACK, VK_TEND and VK_TTALK into nothing but WM_KEYDOWN/WM_KEYUP. Simple tools like StockUpdater and the gallery rely on that. They handle escape as a key and expect closing to end the program. Real phone applications instead listen for the shell's own messages. That is why I'm adding a switch that is off by default rather than changing the behaviour for everyone. The declarations go in shell.h as EnableSystemKeyMessages and SystemKeyMessagesEnabled, and the message constants go next to the VK_T* aliases.

The close request needs one routing point, RouteCloseRequest. The SDL backend calls it, and so does a new "close" script step, so tests can drive it without a real window. When the switch is on, it posts WM_CLOSE_REQUEST to the main window, or to the active window if there is no main window. When it is off, it posts WM_QUIT. System keys are an addition, not a replacement. The ordinary key messages keep flowing, so existing key handlers don't break. The extra message goes to the active window, not the focus window.

The test has to pin down both modes. With the switch off, back and end give two WM_KEYDOWNs to the last-created dialog and no shell messages, and the close request leaves a WM_QUIT in the queue. With it on, back, end and talk each reach the dialog once as their own message, and those three keys plus return add four more WM_KEYDOWNs, giving 2 + 4 = 6. The close request must go to the main window and not the active dialog. The test has to restore the switch and clear the main window before asserting, so that a failed play doesn't leak state into other tests.